The benchmark file covers the teacher's tree and a raw-SELECT floor for it. It does not measure the step that actually runs when the annual grid is built: reading the report cards of one class node's pupils. We need a benchmark that times that read fresh on every build, and that counts the SQL statements it issues per class. It should sit next to a floor of the same rows read by plain SELECTs, so any ORM overhead shows up. Also, the existing raw-select loop asks for the record's column count on every value it reads. It should read it once per query instead.

The file already compares the model's load of the generated teacher's tree with raw SELECTs of the same rows. Its header says statements are counted by SQLite, and the raw selects give the floor. BM_TeacherTreeRawSelects has a flaw of its own. Its inner loop calls query.record().count() as the bound on every pass. QSqlQuery::record() builds a QSqlRecord each time, so the floor measures record construction instead of the cost of reading rows. I'll take the count once after exec() into a local `columns` and loop to that. That also needs QSqlRecord included explicitly rather than picked up through another header.

The missing case is the card read for one class node. It is the Math pupils of 3A, which is what each build of the annual grid reads. To get those pupils I'll go through the model the way the tree does. DisplayedSchool gives the ecole and professeur, and ProfesseursEffectifs()->LoadMatieres fills a TMatieresProfesseur. I'll pick the matiere whose LIBELLE_OFFICIEL is "Math" and that has pupils. TProfesseursEffectifs::FilterEleves then narrows its Eleves to the first pupil's Classe(). If professeur is null or no Math class turns up, the list stays empty. In that case I'll SkipWithError rather than time an empty loop that would look meaningfully fast.

Inside the timed loop the cards have to be read afresh. Without that, TEleve::LoadBulletins would probably find them already loaded after the first pass, and we'd be timing a cache. I'll call FreeBulletins on each pupil under PauseTiming/ResumeTiming so the teardown isn't counted. After loading I'll walk each Bulletin()'s Periodes and sum each period's Matieres->Total() into `rows`. That number can be checked against the raw floor. It also keeps the loaded data in use.

The counters matter as much as the time. I'll report pupils, rows, and statements_per_class. That last one is the difference in s.database.statements() across the run divided by state.iterations(). It averages over iterations, so whatever LoadBulletins issues per build shows up directly. If the loader goes per pupil or per period, this counter exposes it even when the timing looks acceptable. Since the load works on one class, milliseconds is a better unit than the tree's microseconds.

For the floor I won't walk the model. I'll find the class card in BULLETIN_CLASSE by ANNEESCOLAIRE = LastYear, CODEETUDE "3A" and CODEGRILLE "GEN". Then I'll run three SELECT * queries, on BULLETIN_ELEVE, BULLETIN_ELEVE_PERIODE and BULLETIN_ELEVE_MATIERE, each filtered to BULLETINIDs under that BULLETINCLASSEID. They'll be forward-only, using the same hoisted column count and DoNotOptimize on every value. A missing class card also skips with an error. One caveat: the floor reads every card of the class card, while the model side reads only the Math pupils of the teacher's class. If the generator puts non-Math pupils in 3A, the row counts can differ. The "rows" counters make that visible, and it's worth checking that the generated school keeps them aligned.

Before trusting the numbers, I'll run both benchmarks once and check a few things. Both should run rather than skip. The rows counts should agree, or else differ for a reason I understand. statements_per_class should be stable from run to run. BulletinEleve.h and Classe.h need including so that Bulletin(), Periodes and Classe() are visible. The tree benchmarks stay as they are apart from the hoisted column count.